The listing can only be written as the existing page forms. Users want JSON and CSV documents too, for scripts and spreadsheets. Both must be valid UTF-8, but file names arrive in the system code page and may hold bytes that are not valid text. They need to be converted, with bad bytes replaced the way Unicode recommends. A name's exact bytes must still be recoverable when the conversion is not exact. CSV fields must follow RFC 4180, and a name a spreadsheet would read as a formula must not be taken as one. Each JSON entry must stay on one line.

Today this file only escapes control bytes for the existing output. EscapeLetter maps a few control characters to letters, and AppendControlEscaped and ControlEscaped use that mapping. Nothing in it knows about JSON string syntax, CSV quoting or UTF-8. The new JSON and CSV documents need three things: a way to write a name inside a JSON string, a way to write it as a CSV field, and a printable form of a name's raw bytes. The entry-field code will call IsExactAsUtf8 and AppendPercentEncoded to fill in a name-bytes field, which stays empty when the UTF-8 form is exact.

The root problem is the encoding. Names come from the ANSI calls in the system code page, and both formats are UTF-8. So every name goes through SystemTextToUtf8 first. On Windows that is MultiByteToWideChar with MB_ERR_INVALID_CHARS and then WideCharToMultiByte; the other platforms' versions still need a look. Pure ASCII reads the same in every code page, so I skip the conversion for it. If the conversion fails, I keep the original bytes and let the UTF-8 check replace whatever is ill-formed. Replacing bytes one at a time would be simpler, but the header promises one U+FFFD per maximal ill-formed subpart, as Unicode recommends and as Python's errors="replace" does. So I validate lead and continuation bytes against the table of well-formed sequences. The lead bytes accepted and the ranges for the second byte already rule out overlong forms, surrogates and anything past U+10FFFF, so I do not need a separate check after decoding. A sequence cut off at the end of the text, or broken by a byte outside the allowed range, counts as one unit for as many bytes as were valid so far.

For JSON I escape only what I must. That covers the quote and the backslash, the named escapes \b \f \n \r \t, other control bytes and DEL as \u00XX, and U+0080 to U+009F, U+2028 and U+2029 as \u escapes, so each entry stays on one line. Other well-formed non-ASCII text passes through unchanged. Escaping every non-ASCII character would also be valid JSON, but it bloats the output and makes the names unreadable. A constexpr table of plain bytes lets me copy runs of ordinary text in one append.

For CSV, most fields are plain ASCII with nothing to quote. A single pass against a constexpr table of special bytes, together with the formula check, lets those fields through untouched. Any byte above 127 sends the field down the slow path, which converts and replaces before deciding on quoting. That path quotes the field when it holds a quote, a comma, CR or LF, and doubles each quote inside. A field starting with '=', '+', '-', '@', a tab, a CR, or the apostrophe guard itself gets quoted with a leading apostrophe. Because the guard also covers a leading apostrophe, a reader can always drop the first one without guessing.

Percent encoding writes every byte outside 0x20–0x7E, and '%' itself, as %XX in upper-case hex. That keeps a name's exact bytes readable without reference to any code page.

The header needs the new declarations and the note on conversion. The platform layer needs SystemTextToUtf8. Tests should pin the CSV rows for hostile names: the formula-looking names guarded, embedded LF and CR kept inside quotes, and quotes doubled. On a UTF-8 page they should also show bytes 0xFF 0xFE becoming two U+FFFD, with the name-bytes field reading bad%FF%FEutf8. Finally, the file written to disk should match the composed CSV byte for byte, with CR LF rows on every platform.